In the closing-report PDF, long lines (descriptions, notes, movement lines) are cut at a fixed 110 characters, and the text past that point is lost. Character count is also a poor guide to width in a proportional font. A line of wide letters can still spill past the right margin, while a line of narrow ones is cut early. Long lines should instead wrap onto further lines that stay within the page margins and keep every character. Indented text should stay indented on its continuation lines. A single word too long for the line should still be shown in full.

Right now a text is split only at its own line breaks by `lineas_de`. The closing-report drawing then probably chops each line by character count, as the test name about 110 characters suggests. Helvetica is proportional, so counting characters tells me little about where a line ends on the page. It also throws away the rest of the line. `DocumentoPdf` can draw text but cannot measure it, so the layout code has no way to know how wide a line really is.

I'll give `DocumentoPdf` an `ancho_texto` built on the font's text width, plus `ancho_pagina`. The wrapping itself goes in a separate function next to `lineas_de`. It takes the drawn bytes, a maximum width and a measuring callback, not the document. That keeps it testable with a fake measure, so it doesn't need libharu. A test measure that counts characters but makes "M" count double can show that it wraps by width and not by count. A small helper class holds the current line, the indent and the finished lines. That keeps the word loop in `partir_renglones` short.

The rules follow the header comment. A text that fits comes back whole, repeated inner blanks included. Otherwise it breaks between words, and the blanks at a break are dropped. A word that does not fit on a line of its own is cut letter by letter, always keeping at least one letter per line, so a maximum smaller than one letter still makes progress. The last piece of a cut word stays open, so the next word can join it ("ABCDE f" at 4 gives "ABCD", "E f"). Leading blanks are repeated on every continuation line, unless the indent plus an "M" already exceeds the maximum; then the indent is dropped entirely. Text that is only blanks and does not fit, or empty, gives a single empty line.

The closing-report drawing has to use this within a 44-point margin. The test reader now picks up each line's width, so the tests can check that every line stays between the margins. The new `tramo` and `unidas` helpers let tests rejoin a wrapped passage and compare it with the source. Page count and `ir_a_pagina` are probably there because wrapping makes the page count known only after layout. The unit test should pin down each rule above, plus two checks on every case: nothing but blanks is lost, and every line longer than one character fits the maximum.